Module indices are written as bare magic numbers in many places: the compressor visualizer's default, the processor's display taps, the MIDI processor's output lookup, meters, envelopes and tests. Each copy has to be kept in step by hand. There should be one shared, named source of truth for which engine module sits at which index, so a change in one place cannot leave another silently wrong.

Right now the compressor visualizer defines its own defaultCompressorModule as 17 and uses it as the constructor default. A test fixture reads that constant back. The processor separately hard-codes compressorModule = 17 and mixerModule = 12, the MIDI processor hard-codes 19 for the output, and other widgets carry 15, 1, 2, 3 and 4. Nothing ties these together, so if the engine's module order ever changes, the visualizer would read the wrong meters and nothing would flag it.

I want the visualizer's default to come from the central module index table, KST_ModuleIndex::compressor, and I drop the local constant rather than keeping it as an alias, because an alias would invite new duplicates. That means including the descriptor header here. The test fixture that used defaultCompressorModule must switch to the shared index. The compressor panel can then rely on the default instead of passing its own number. Tests should confirm the visualizer still reads gain reduction and input level from the compressor's published meters at the shared index.